The older actions' parameter panels are being rebuilt the way the newer steps' panels are: with toolkit bricks made by build directives and bound to variables that mirror each parameter. The panel tests still expect the old Qt spin boxes and combo boxes. They need to edit the controls the panels now actually contain, so they keep checking that an edit writes back to the action.

The test helper editFirstControl walks the panel's children and edits the first control it recognises. It types "7" into a QVMixedTokenField, steps a QSpinBox up, clicks a QCheckBox, or switches a QComboBox that has more than one entry by setting its index and emitting activated. It returns the object name so the test can check the edit reached the action. The rebuilt panels probably no longer create QSpinBox or QComboBox: choices become PopUpButtonBrick. Against the new panels the old branches would never match, and choices would go untested.

I'm dropping the spin box branch and the combo box branch. Each of those kinds is either gone or, for numbers, probably reached through the line-edit path; that still needs a check. A choice is now handled through the brick's QMenu. I pick the first action unless it is already checked, in which case I pick the second. Then I trigger it, because triggering is what a user's pick does, so the binding's write path actually runs. The size-greater-than-one guard stays, so there is always an alternative. The includes follow: PopUpButton and QMenu come in, QComboBox and QSpinBox go.